The process-data dialog runs its row processing with only the target table to hand. The data store's views and cursor handling are now managed centrally, so the processing needs to reach the store that owns the table. Otherwise views and other tables cannot be kept consistent while rows are rewritten.

Right now TProcessDataForm::SetDataSet takes only a Table*, and Button2Click hands ProcessRows just *table_, the conditions, all, the target and the value. Elsewhere the scoped helpers that suspended the store's views and saved table cursors are being taken out of the individual files. Their work moves to store-level operations that take a TDataModule1&. ProcessRows therefore needs the store as well, and the form must carry it. I will make SetDataSet take the store by reference together with the table and keep it in a store_ pointer that defaults to nullptr. A forward declaration of TDataModule1 in the header is enough.

Taking a reference makes the caller supply a store. The table can still be null ("null for none"), and the early return stays. Button2Click dereferences store_ as well as table_, so every caller of SetDataSet must be updated. Those call sites still need a look. A test should check that processing through the dialog leaves the store's views working and that the target-field-not-found error still appears.